Mixdown (rendering a chart to audio) advances time by a fixed per-step tempo duration, so #STOP pauses are ignored now that stops can be switched on in the settings. A mixdown then drifts from live play. The rendered audio should honour stops exactly as playback does.

Right now runMixdown walks the chart one logic step at a time, and for each step it adds play.tempo.msPerStep to elapsedMs. From that total it works out how many output samples are due and mixes up to that point. This only works if every step lasts exactly one tempo step. Once STOPS is enabled, a #STOP freezes the chart for some time while the audio keeps running. The mixdown never counts that time, so every sound after a stop comes out early.

I'll have the loop ask the stops code how long the coming step takes, using nextStepMs(play) from play/stops.h, rather than reading the tempo directly. I could compute the stop duration inside runMixdown, but that would copy logic live play probably already uses, and the two could drift apart. The helper should return plain msPerStep when stops are off or no stop falls on the step. A test should confirm that a chart containing a stop renders longer by the stop's length, with notes after it shifted. It should also confirm that output without stops is unchanged.